In the chooser's manual path panel, the field opens filled with an example path as real text. When the user clicks in and types, the typing mixes with the example, depending on where the cursor lands. The example should only be a hint, so that whatever the user types is the whole path.

Right now TBrowseForm fills m_edPathManual with manualPathSample() whenever m_params.manualText is empty. That makes the example real content of the field. A click into the field puts the cursor somewhere inside that text, and the keystrokes get spliced into it. To cope with this, btnOKClick treats a path equal to the sample as "no object chosen", which adds a second check. Making the example the field's placeholder fixes both problems. The field's real text is then just manualText, empty by default, so what the user types is the entire path. The sample comparison in btnOKClick can go, and a trimmed empty path still gives the "[958]" warning.

The comments on BrowseParams::manualText and on manualPathSample() in the header should say the example is now a placeholder. A test should check that the field starts with empty text and that its placeholder equals manualPathSample(). It should then tick chkManual, click near the right edge of the field, type a path, and confirm the text is exactly what was typed and that OK picks that object.